The test helper type that describes a slideshow is named ShowSpec. It only carries what goes into a show, the option lines and the slides. The name reads like a specification or test spec, which confuses readers. Rename it to ShowContent across the test tools so the name says what the value holds.

This small tool reads a slide count and an optional time from the command line, with the time defaulting to "6". It fills a tess::testing::ShowSpec with one option line and that many JPEG slides in varying colours, then hands it to BuildShow. The struct is only a bag of content, the OptionLines and the Slides, so I am renaming the type to ShowContent. I am also renaming the local variable from spec to content so the call sites read naturally. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That covers BuildShow's parameter, ProcessFor's signature and its comment, the memory benchmark, and probably the other tests that build shows. The other BuildShow and ProcessFor call sites and the helper header's definition still need a look. Behaviour does not change, so compiling the existing tests and running them unchanged is the check.